The physical section code table is still marked by the magic index -1, and code-table helpers test `codeTable < 0` to tell it apart. Tables are now declared once with one identity, so these helpers should name that table explicitly. Exported workbooks must keep their current fields and column widths.

Today `WriteCodeTableWorkbook` picks `PhysicalSectionCodeDesc()` when `codeTable < 0` and `CodeTableDesc(codeTable)` otherwise. It also uses 120-pixel columns for the physical table and 90 for the rest. `CodeTableByName` checks `id->kind != TableId::Kind::Code` by hand. Elsewhere `TableId` is gaining named constructors and `IsCode()`/`IsInput()`, and the grid code now indexes code descriptions relative to a named physical-section index instead of -1. This file should follow suit: call `IsCode()`, and compare the index for equality with that constant, not `< 0`.

I want `CodeTableDesc` to resolve the physical-section index itself, so the export needs no branch to pick a description. I still need to check that `CodeTableDesc` accepts that index and returns the physical record. One thing changes: any other negative index used to fall through to the physical table, and now only the exact index does. A test should check that exporting the physical table keeps its own fields and 120-pixel columns, that a Siemens table gets 90, and that `CodeTableByName` returns the physical index for its name.